When a case is recalled or the ZEFA unit is re-initialized, step-cycle and input-table state from before the recall can carry over. Examples are a pending server step, source and boundary counts, and the integrator step size. Initialize should start from a clean slate so a recalled case does not act on stale state.

Initialize already resets the boundary, trend and profile index variables. It sets boolTrendsChanged and boolProfilesChanged so tables rebuild, and it clears isConnected. It does not yet reset the state that tracks the step cycle and the input tables. If a server step was started and never taken, it stays pending after recall. Counts of sources and boundaries would then be out of step with the freshly zeroed indices, and a cached step size could be used before the host integrator's value is read again. I will put these as members on ZEFA with default initializers: the step size in seconds, a pending-step flag, and the two counts. Initialize will zero them next to the existing index resets. That keeps one place that defines a clean state, rather than scattering checks through the step code.

The recall test should set non-default values on the step flag, the source count and the step size before Recall. Afterwards it checks that they come back as false, 0 and 0, and that boolTrendsChanged is true. The test still expects Recall to return 4815 and keeps the existing timeout and host checks. Reading the step size back from the integrator probably happens later, so the test only pins it to zero after Initialize.